Several windows can share one settings file, and each saves its part of it independently. Bookmark groups and bookmarks are read and written straight against the file, so the bookmark save is not part of the same single, whole-file write that the window settings are moving to. Another window's changes may be lost, and a failed save may leave the file half-written. The bookmark sections should be read from a snapshot of the file and written as one update of the file as it is at that moment. Existing callers should keep working, and the stored format must not change.

Today ReadBookSections walks the group and mark sections of a ProfileFile, and WriteBookSections builds a group section and a mark section and hands both to ReplaceSections on that same ProfileFile. The building itself is fine. Groups are stored as name = id|parent through AsStored, readable marks as groupId|number|storedPath, and other marks as their raw value through AsStored. What bothers me is that all of this works on the file object directly. The window settings are moving to one read-modify-write through ProfileFile::Update on a ProfileText. After that, the bookmark save would be the one path still outside that model.

I want the real work done on ProfileText, the in-memory form of the file. ReadBookSections(const ProfileText&) keeps the current loop. WriteBookSections(ProfileText&, ...) keeps the current section building and ReplaceSections call. The ProfileFile overloads become thin wrappers. The reader passes ini.Read(), and the writer wraps the text version in ini.Update. This mirrors what ReadViewOptions and ReadWindowSettings now do. Callers that hold a ProfileFile keep compiling unchanged. A caller that already holds a ProfileText, such as one that wants to combine a bookmark save with other edits inside a single Update, can call the text version directly and avoid a second write. I prefer this to adding locking or a merge step inside WriteBookSections. The bookmark sections are replaced whole, so the one thing that matters is that the replacement goes onto the file's current contents in one write. It should not go onto an older copy, and it should not be written piece by piece.

Unlike the window settings, I am not adding a base to merge against for bookmarks. They are replaced as complete sections, so if two windows both edit bookmarks, the last one to save still wins. That already happens today. What the change should guarantee is that other sections, such as the options, font and recent files, come through a bookmark save exactly as the file holds them at the moment of the update. The ProfileText overload still builds ProfileFile::Section values, so that type must stay usable from a ProfileText. That is worth a check when compiling. I also need to check that the header declares both overloads of each function.

Edge cases stay as they are. AsStored still adds one pair of quotes to a value that is already quoted, or that starts or ends with a blank, so it reads back unchanged. Empty group and mark lists still replace the sections with empty ones. While I am here I am also reflowing a few wrapped lines, such as GroupedBookMarkValue's signature, the quoted test and NameTaken, to the wider line length. Nothing about their behaviour changes.

Tests should do three things. First, round-trip groups and marks, including values with edge blanks or quotes, through both the ProfileText and ProfileFile overloads, and check that the results match. Second, write the file from outside between opening it and saving bookmarks, then check that the unrelated keys survive. Third, check that a failing write through the ProfileFile overload throws and leaves the file as it was. That last point depends on how Update handles failure, which still needs a look.